Textures are loaded only when the game first asks for them, and the whole decode then runs on the main thread, so a screen that pulls in many pictures stalls while each one is read and unpacked. I want to be able to tell the texture manager in advance which pictures will be needed, so their pixels can be made ready on the background worker. When the picture is later asked for, the result must be exactly what a normal load gives. Failures must also be the same: bad, cut-short or missing files behave as they do today.

Today `CTextureManager::LoadTexture` returns the registered texture if the name is already known. Otherwise it builds a `CTexture` and calls `Load(width, height, mipLevels, format)` right there, which reads the file, decodes it and fills every mip level on the calling thread. No work can start earlier. I want a prefetch on the manager that starts that work early, and a load that picks up the result when it matches the request.

The split follows the device. Creating the device texture has to stay on the thread that owns the render system, so the prefetch acquires the `CResource` and calls `plat::PrepareTexture` against the device with the requested mip count, format and the managed pool. Only `plat::FillTexture` runs inside a `CWorker` job, and that job releases the file when it is done. I won't decode to plain memory on the worker and upload later: that would mean a second copy of every picture and a separate upload step. When the picture is claimed, `CTexture::LoadPrepared` takes the pending texture. The "texture loaded" log moves into a shared helper so both paths report the same line and add to the same total. The texture loader header is probably needed in the texture header now, because `PendingTexture` appears in that signature.

Several cases must fall back to the old path rather than fail in a new way. If a prefetch is made with one mip count or format and the load asks for another, I wait for the job and throw it away, then load anew. If the worker throws, for instance out of memory, I catch it and load normally, which reports the problem itself if it happens again. If `PrepareTexture` rejects the bytes, nothing is stored. If `LoadPrepared` returns false, `Load` runs, so junk and truncated files still raise `ERR_TEXTURE` at load time. If the file is missing, `Acquire` throws; the prefetch swallows that and leaves the load to react as before, which here is a texture with no frames. Image lists (`.ifl`) are skipped. So is a name already registered or already prefetched, and so is any prefetch when there is no device.

Lifetime needs care. A prefetched entry that is never claimed still has a job in flight that writes into a device texture. The destructor therefore waits on every pending job before clearing the map, and a claimed entry is erased from it.

The first test should load the same pictures through two managers, one prefetched and one direct, and compare the results closely. It should check width and height, level count, and each level's width, format and texels, plus coverage visibility and opacity where present. Power-of-two rounding should be on, and a 256×256 PNG with half its pixels transparent exercises coverage. An odd-sized 5×3 PNG should be tried with default levels and with conversion to R5G6B5. A two-level DDS should be tried as is and converted to X8R8G8B8. A second prefetch of the same name, and a second load, must give back the very same texture.

The second test pins the fallbacks. A mismatched mip count yields two levels. Junk and cut-short PNGs throw `ERR_TEXTURE`. An absent file gives zero frames. Prefetching a list does nothing. A manager that dies with an unclaimed prefetch must shut down cleanly.